The test and source files no longer match the project's agreed formatting. Lambdas open their braces on the same line, negation is written as `! x`, and includes are not sorted. Bring this file into line with the formatter so it stops showing up as noise in unrelated reviews and formatting checks pass.

Today the ScriptedServer constructor registers its catch-all Get handler as a lambda whose opening brace sits on the same line as the call. The body is indented only one level past the constructor. The readiness loop spells the check as `! server.is_running()`. Sibling test files have the same shape, and the project's formatter style probably wants lambda braces on their own line, arguments aligned after the open parenthesis, and no space after `!`. So this file drifts from that style, and every run of the formatter rewrites it.

I am reformatting rather than rewriting. The handler keeps the same behaviour: it locks, records `request.path`, returns 404 for an unknown path, and otherwise sets the status and content. The bind, listen and spin-wait sequence also stays the same. Only whitespace and brace placement change. The other test files and the catalogue source get the same treatment, including include ordering where it applies. No new test is needed. The existing server-backed tests should pass unchanged, and re-running the formatter should leave the file untouched.